The viewer cannot run on a machine without D3DX 9 installed. The code that builds meshes from our own .x reader calls D3DXCreateMeshFVF directly, and its grouping logic is private to that file. That logic covers sorting triangles by material, writing 16- or 32-bit indices, the per-material ranges and the material records. A renderer that uses no D3DX at all cannot reuse any of it. I want that mesh data available on its own, and the D3DX mesh built only through whichever creation routine the caller supplies. The fallback for files D3DX refuses must behave exactly as before.

Today `createMeshFromLoadedX` does everything in one go. It works out whether indices must be 32-bit: the D3DXMESH_32BIT option is set, or there are more than 0xFFFF vertices or more than 0xFFFF triangles. It then calls D3DXCreateMeshFVF with the fixed FVF of position, normal and one texture coordinate, and `fillMesh` fills the buffers. The triangle order grouped by material, the templated index writer, the attribute table and the material conversion all sit in an anonymous namespace. So the only way to get at them is to produce an ID3DXMesh, which means D3DX must be present and linked.

The need comes from running without D3DX. The graphics layer is moving to a helper table that uses D3DX 9 when it is installed and our own code when it is not. Our own mesh needs the same material-sorted triangles, the same index list and the same per-material ranges, so that subset i still draws material i. Copying that logic into a second place would let the two paths drift. The direct call to D3DXCreateMeshFVF also ties this translation unit to d3dx9 at link time, which defeats the purpose.

So I am making the data-building pieces public and declaring them in the header. They are `trianglesByMaterial` and `attributeTable`, plus a non-template `fillIndices` that takes the width as a bool and dispatches to the 16- or 32-bit writer. I am also adding `meshMaterials` and `needsWideIndices`. The FVF constant moves to the header as `xMeshFvf` so both paths agree on the vertex layout. The `static_assert` tying `XVertex` to that layout stays where it is. `fillMesh` stays private because it is only about locking an ID3DXMesh. `createMeshFromLoadedX` gains a parameter of type `decltype(&D3DXCreateMeshFVF)`, so the helper table can hand it a runtime-resolved entry point. Other callers pass `D3DXCreateMeshFVF` itself, and D3DX's headers are still needed for the types and codes. I prefer this to a callback interface or a second build of the file because the signature is exactly D3DX's, and nothing else about mesh creation changes.

The wide-index decision should come out the same as now. `needsWideIndices` keeps both comparisons strictly greater than 0xFFFF, covering vertices and triangles, and the 32-bit option still forces wide indices on top of that. An empty mesh, with no triangles or no vertices, must still return E_FAIL before the creation routine is ever called. When creation or filling fails, `mesh` and `materials` stay cleared, and materials are only filled after success.

Other places need updating. The command-line tool's `printFallbackMesh` must pass D3DXCreateMeshFVF explicitly. The D3D9 graphics file probably drops its own D3DX mesh loading, material copying and own-reader fallback in favour of the helper table, and the device-setup file likewise loses its D3DX font code. The helper implementations still need a look to confirm they call these shared pieces and not their own copies.

A test should pin down the following. `trianglesByMaterial` groups by material while keeping file order within each material. `fillIndices` writes 16-bit values when not wide and 32-bit values when wide, in that order. `needsWideIndices` is false at exactly 0xFFFF vertices or triangles and true one above. `meshMaterials` copies diffuse with its alpha, forces specular and emissive alpha to 1, and keeps power and the texture name. For `createMeshFromLoadedX`, a stub creation function can check that it receives `xMeshFvf` and the 32-bit flag when required. It can also check that the stub is never called for an empty mesh.